When a contact added on this device reaches the cloud but the reply is lost, the next sync has to work out which cloud record that add made. Today it guesses by comparing content, so a person with the same name and fields added from another device can be taken as this device's record: the wrong record gets paired with the local person, or the wrong deletion is settled. The sync should identify the record an interrupted add made without relying on content, so that people added elsewhere with identical details stay separate, and deletions reach the right record.

Right now `Recording::apply` handles a cloud record that has no row, or only a row already marked Removed. A live record gets a new row. A deleted record is dropped unless a `keepDeleted(record)` callback says to keep it. `recordListing` passes that callback through. Groups pass `keepNone`. Contacts pass `madeInFlight`, which lazily builds a `SentContacts` from `pendingContactAddRecords()`. It indexes the sent contacts by given and family name, then checks `isEqualToRecord` field by field. A read failure is held in `readInFlight` and returned after the listing is recorded. The point of all this is to give a row, with no person attached, to a cloud-deleted record that one of our own lost adds probably made, so the contact sync phase can settle that add as deleted.

The weakness is that the only link between a pending add and a cloud record is content. The sync phase does the same thing: it searches `cloudAdds_` with `isEqualToRecord`, and it parses the JSON of deleted rows that have no person into an "unheard" map. When two devices add the same "Cloud0 Person", nothing in the content says which record is ours. Both the listing filter and the sync-phase pairing can therefore choose another device's record.

The sync phase is moving to a different approach. It will send each pending add again under its key, and the cloud will answer with the record that add made, as the cloud holds it now, or make the record if the first send never arrived. That reply is the only reliable identification. Once the sync phase settles adds this way, the listing has no reason to keep a row for a deleted record it has never seen. The reply tells the sync phase what it needs. So I am removing the keep-deleted hook entirely, rather than leaving it in place with a callback that always says no. `apply` and `recordListing` lose the extra template parameter and argument. Both `saveLumoraGroups` and `saveLumoraContacts` call `recordListing` with only the copy function. `SentContacts`, the lazy read, and the deferred `readInFlight` status all go, along with the `<algorithm>` and `<map>` includes that only they needed. I should confirm nothing else in the file still uses those headers.

On edge cases, I need to be precise about what changes. A deleted record with no row, or whose entry is already Removed, now returns success immediately, for contacts as well as groups. The rest of `apply`'s handling of records that do have a row is not changed here: a newer version still makes the row custom or deleted, and a row with no local record is still dropped. The lost-add case no longer depends on a row surviving the listing. It depends on the resend reply, which should find the record even if it was deleted meanwhile. How the cloud reports that is something I still need to check in the sync phase's settle path. The pending-add store comment also changes: the next sync resends the add instead of searching by content.

Other work goes with this. `settleAddsInFlight` stops looking at `cloudDeletes_` for rows with no person and starts pushing resends in batches. Any code in the sync phase that assumed the listing kept those rows probably needs review. The contact-relation header may still declare something related to the old matching, which should be checked.

Tests should cover two things. First, a person added elsewhere with the same content as an in-flight add ends up as a separate person and is not paired with the local one. Second, the existing scenario still converges: a sync is killed after its adds went up, the person is deleted elsewhere, and the deletion reaches this device with no duplicates. The device test gains a per-device pass token and helpers for adding people elsewhere and listing people, which fits those cases.